The rig window's settings (the rigctld addresses, rig names, DDS dial frequency and its source, keying choice, CAT switch, rig in use, serial port, line and digital mode) live only in memory. They are lost at every exit and never come from the settings file. They should be read from and saved to the settings file's "RIG" section, laid out the way the Windows program writes it, so existing files keep working. That section is shared by every user profile. Opening the window more than once must not duplicate entries in the port list.

Today frmRig carries a public StoredRigSettings struct of optional strings. Its own comment calls it a holding place "until the settings file keeps them". LoadRigSettings reads each field from it, and a missing field falls back to a default: localhost with the default rigctld port for rig 1, an empty rig 2 address, manual DDS frequency, no-CAT keying, CAT disabled, rig 1. Nothing persists, and the tests poke the struct directly. The window's links already carry its other collaborators (controls, shared state, host, message boxes, web pages). The natural fix is to add the settings store to RigWindowLinks as a ProfileStore reference, so production passes the real settings file and tests pass a MemoryProfileStore.

I will drop the struct and have LoadRigSettings read straight from the store under the section "RIG", using the key names the Windows program uses: "Rigctld1", "Emisora1", "Frecuencia USB", "DDS Option", "PTT", "Enable CAT", "Rig Number", "Puerto COM", "Pin", "Modo". I will add two small lambdas. One reads a key with a buffer of 50 by default, and 200 for the rigctld addresses, which can be longer. The other turns a value into an optional double through Val, so "missing" stays distinct from zero. The section name is fixed and deliberately not suffixed by the current profile. The rig is shared by all profiles, so a "RIG2" section written under another profile must neither be read nor touched.

The PTT branching becomes flatter. Missing or 2 chooses no-CAT, 1 chooses CAT, 3 chooses VOX, and anything else chooses the DDS box, as before. The Disable CAT box is ticked when "Enable CAT" is missing or 1. Rig 1 is used when "Rig Number" is missing or 1. The DDS source compares the optional number with 1.0, so a missing value falls to the manual option. Going through Val also means a value like " 3" with a leading space reads as 3.

A side issue shows up once loading can realistically happen more than once. The port combo is filled with "NO COM" and COM1 to COM20 by addItem, with no clear first. A second load would therefore double the list. I will clear it before filling, so it always holds 21 entries. SaveRigSettings must also stop writing to the struct and write each key back to the "RIG" section instead, keeping the same key names. The header comment should now describe what the settings are rather than where they are held.

The test fixture gains a MemoryProfileStore, declared before the other members and passed in the links. LoadWithCat writes the "RIG" keys into the store instead of setting fields. The settings round-trip test should seed the store with text as Windows writes it, with CRLF line endings. It should include a "[RIG2]" section with PTT=1, set the profile suffix to "2", and use a damaged PTT of 7, a port written as " 3", and a frequency of "14o70000".

After loading, the test should pin down that the port list has 21 entries and that the DDS box is selected with its "DDS Setup" frame and the pin frame hidden. After saving, it should check the invalid-frequency message box, and that the stored values read back normalized: an empty frequency, PTT "4", port "3", DDS option "2", the default rigctld address. "RIG2"'s PTT must still read "1".